Every EngineHost implementation has to spell out about twenty drawing overrides (DrawField, DrawShadow, BombCreate, DrawHeightLed and the rest), even hosts that never draw anything, such as this render benchmark's do-nothing host. Each change to the drawing surface means editing every such host. The hosts should only deal with what they really do and get drawing from a single place, so a non-drawing host needs no empty stubs. The benchmark should keep preparing its two-player engine state directly, in the same way it does today.

Today UnusedHost in this benchmark derives from EngineHost and overrides each drawing call one by one with an empty body. It also overrides the sound, label, networking, timer, music and pause hooks. The whole host exists only to satisfy the interface, because the benchmark draws from the engine's state through its own renderer. The setup reaches that state through m_engine.state() and writes GameMode, GameActive and the per-player fields into it.

The drawing calls are moving off EngineHost and onto their own interface, EngineDrawing, which the host hands out through drawing(). GameRenderer implements that interface directly, so the window's host can pass the renderer along and the game tick can draw through the same object. For hosts that draw nothing there is NoDrawing, a final class with empty bodies. I'm using it here rather than writing a local EngineDrawing subclass with stubs, because a local one would break again whenever the interface grows (BombFrame, BombKill and ClearHeightLed are being added). UnusedHost keeps its non-drawing overrides as they are and holds a NoDrawing member, returning it by reference. The QuietHost in the allocation benchmark gets the same treatment.

Writing engine state from outside now goes through a test-support accessor, EngineStateAccess::of(m_engine), included from the tests' support directory. So I switch the setup to that, probably because m_engine.state() no longer hands out a writable reference. The fields the benchmark sets stay the same. Other hosts (the window, bots, tests) need the same split, and that still needs a look. The benchmark should still build, and the rendered frame it times should not change, since nothing it calls depended on the host's empty drawing calls.